Building the final person mask at full frame size costs too much. The engine makes a full-resolution grey copy of every BGRA frame only to feed the upsampling pass, so each large frame is read and written more than needed. The mask itself should stay the same.

Right now `segment` runs `cvtColor` on the full BGRA frame to get `grey`. It downsamples that with INTER_AREA to build `lowGuide`, then hands `grey` to `maskAtFrameSize` and on to `guidedMask`. That function interpolates the a and b coefficients row by row precisely so that no full-size float image exists. Even so, the full-size grey image is still made, which means one whole extra read and write of the frame. My plan is to give `guidedMask` the BGRA frame itself and compute grey per pixel inside the loop, stepping four bytes at a time. I'll use BT.601 weights in 14-bit fixed point, which should probably match what OpenCV's own conversion gives. The low guide can come from `smallStored`, the working copy that already exists. Its grey is BGR rather than BGRA, so I'll have to check the channel order there.

The header comment and parameter name in the declaration need to say CV_8UC4 BGRA. `maskAtFrameSize` and its non-edge-aware resize branch take `bgra.size()` too. A test should compare the new mask with the old one built from `cvtColor` grey and expect the two to be bit-identical, including odd frame sizes. A separate check should confirm that `lowGuide` built from the small copy stays close to the old one.